Settling a large address set that has spilled to temporary runs is slow. The whole k-way merge that folds the runs into one ordered run happens on a single thread, even though the in-memory sort already uses two. When no repeat callback is asked for, the merge should use two threads as well. The result must be the same: the same distinct count, the same repeat count and walk order, both ascending and descending. Stopping must keep working. A read or write failure on either thread must still surface as the usual scratch error.

Right now `SortedRuns` owns a single `file_`. `Settle` calls `Merge` over every run, appends each distinct key to a fresh `SortedRuns merged`, and then replaces `storage.runs` with it. Every `Reader` holds a reference to the whole `SortedRuns`, reads through `runs_.file_`, and reports errors through `runs_.Fail`, which fills the mutable `failure_`. Nothing here can run twice at once: the readers share one failure slot, and the output goes to one file with one pair of pending buffers and one write in flight.

To split the merge, I need key ranges that don't overlap across runs. The first byte of a key is cheap to track, because keys arrive in sorted order within a run. So `Add` records a new group entry whenever the group changes. The group is 0 for an empty key and 1 plus the first byte otherwise. Each entry stores the byte offset where the key starts (`written_ + pendingSize_`) and the number of keys before it, and the run also keeps its own key count. From these counts, `SplitGroup` walks the 257 groups in merge order and finds where half the keys fall. It picks whichever side of that group gives the more even split. It refuses to split when the total is below `addresskey::parallelSortKeys`, or when the first part falls below a quarter or above three quarters of the keys. A finer split, such as sampling keys, would balance better. Tracking whole groups, though, costs almost nothing and gives exact byte offsets to cut each run at.

Given those cut points, each run becomes two spans, and each half is merged on its own thread into its own `SortedRuns` with its own scratch file. Afterwards `Adopt` appends the second half's runs and files to the first. The first part holds the earlier groups in merge order, so the runs read back in sequence without another merge. That means `Run` needs a file index, and `files_` becomes a vector. The reader works on a `Span` (file, begin, end) rather than a run. A cut can fall mid-block, and the file's reads go by `os::scratchBlockBytes`, so the reader rounds its start down to a block and then skips the leading bytes. The reader also has to throw its own `ScratchFailure` built from the file's folder and error, instead of going through the shared `failure_`.

Two readers on different threads can now hit the same `ScratchFile`. So `error_` becomes atomic, and `ReadAt` stops writing `direct_` on the EINVAL fallback; it asks `fcntl` whether O_DIRECT is still set. I only split when `repeat` is empty. Repeat calls from two threads would run at the same time and report out of order, and the caller's callback presumably isn't ready for that.

Stop handling moves into `Combine`. There, `StopRequested` is checked once every `stopCheckKeys` keys, across both visits and repeats. A stop returns nothing and leaves `*this` untouched, so `Settle` returns 0 as before. Exceptions on either thread are caught into an `exception_ptr` and rethrown after both threads finish, so neither thread is abandoned. Both halves wait for their writes before `Adopt` moves them. `Settle` takes the key count before combining, and gets the distinct count from the result.

A test should push enough lines under a small memory limit (1 MiB) that the runs spill and the split actually happens. Each line should come twice, with the copies in different runs, so duplicates across the cut are removed. It should run in both orders. Then `Settle` must return the line count as repeats, `Size` must equal the line count, and `ForEach` must visit every line in exact order.